The day folder made for moved pictures and the day stamp used on the language side are computed by two separate routines. They agree for ordinary dates, but they can drift apart. I want a single shared "yymmdd" day stamp that both places use.

Today the mover names the day folder with `DayFolderName`, which builds "yymmdd" by hand. It wraps the year into 0..99 with `((year % 100) + 100) % 100` and emits each field as exactly two digits. `clsLanguageProvider` keeps its own private `DayStamp`, which uses `snprintf` with `%02d` on `year % 100`. The two match for normal dates, but for odd inputs such as a negative year the snprintf form could print a sign, so they could give different text. `LocalDate` also lives in the platform `SystemInfo` header, so the naming code drags in platform headers just to format a date.

I'll move `LocalDate` and one `DayStamp` into a small base header. Then I'll delete `DayFolderName` and the provider's copy, and have `StartOperation` build the subfolder from `DayStamp(ports_.system.Today())`. The naming header's comment and includes need to follow. I'll keep the existing yymmdd test but point it at `DayStamp`. It should still pin 2024-03-07 to "240307", 2000-01-01 to "000101", and 2105-10-09 to "051009", so the year wraps by century.